When the screen with the partial-callsign list is shown, it reads and indexes every known callsign in one go. With a large callsign database, or a large log, this blocks the interface before the operator can type. The index should be built gradually after the screen appears, between the operator's keystrokes. Finds should work on whatever is indexed so far, and callsigns logged meanwhile must still be added correctly.

Today `load` collects the calls and hands them to `reset`. `reset` clears the object, trims and upper-cases the calls, sorts them, and calls `add` on each in one loop, then sets `m_ordered` to the size. That loop is the expensive part, and it runs all at once. I will split it. `start` does the clear, normalise and sort, and keeps the sorted list with a cursor. `indexSome(count)` indexes the next slice, updates `m_ordered`, and returns true once the list is used up, then clears it. `load` calls `start`, so the list widget can drive `indexSome` from a zero-interval timer. `reset` keeps its meaning by calling `start` and then `finish`.

The indexing moves into a private `index` that takes an already normalised call. That keeps the per-call trim and upper-case out of the loop. The awkward case is `add` during loading. A call logged before the sorted list is done would take an id ahead of calls that sort before it, which breaks the invariant that the first `m_ordered` ids are in callsign order. So `add` first finishes the pending list and then indexes the new call. `m_ordered` is only updated by `indexSome`, and an empty pending list returns true at once. Tests should pin three things: that finds after partial slices return only indexed calls, that `add` mid-load keeps results in the right order, and that `reset` still builds the whole index.